When a display conduit asks the document to redraw while a view is still drawing its frame, that request is dropped. The view never repaints to show what the conduit reacted to. A redraw asked for mid-frame should be kept and run once the current frame finishes, and it should not be lost.

Today CRhinoDoc::Redraw clears m_bRedrawPending and then calls Redraw on every view that is still alive. If a conduit calls doc.Redraw from inside a channel callback, the view it reaches is already in the middle of a frame. The nested request therefore does not produce a second frame, and since the flag was just cleared, nothing remembers it. My plan is to check each live view's pipeline with IsDrawingFrame(). For a view that is mid-frame I skip the redraw and set m_bRedrawPending, and views that are idle still redraw right away. I'm not trying to redraw re-entrantly, because that would nest frames inside one pipeline.

The deferred request runs through FlushDeferredRedraw, and I still need to confirm that it re-issues the redraw and clears the pending flag. The test should do three things. First, use a conduit that asks for a redraw only on its first channel call, so the second frame does not trigger another request. Second, check that after one view Redraw there is exactly one frame and a pending redraw. Third, check that a flush returns true, produces a second frame and leaves nothing pending.